The startup tests run the emulated processor on the same event loop as the program, so the two compete for time. The emulator's replies and its boot-loader pacing can be late or land out of step with the program's own waits, and a loaded machine makes this worse. The emulator should run on its own thread, while every write the program makes is still recorded. A test that waits on a prompt nobody answers, such as one after a failed connection, should not hang. It should fail after a bounded time and report what the main window and any open question dialog show.

Today the fixture builds a vidrex::Processor on the main thread and wires it by hand. Its transmit, lineBaud, setCts and setFarRoom lambdas call straight into the fake port. The fake's OnLineOutput records each write as a Probe and then, when the port in use matches simPort_, passes the bytes to sim_->receive. The processor keeps its timing on the same event loop the program uses. Its boot-loader delays used a near-exact busy wait that spins through the loop until the deadline, and a loaded loop delays every one of those timers. Now that the processor reworks its timing around one wake timer and a lock, and the fake port can take bytes, room and CTS from another thread and deliver them in order on the program's side, the fixture should host the processor on its own thread.

I will hold a vidrex::ProcessorThread by value instead of a unique_ptr and connect it with vidrex::AttachToFake(sim_, *fake_, port). This drops the hand-written lambdas and the simPort_ filter in the write hook, because the port number now goes to AttachToFake. I keep simPort_ for anything else in the fixture that reads it. Existing call sites use operator-> and operator* on sim_, so ProcessorThread has to expose the processor that way.

The write recording is the delicate part. AttachToFake probably installs its own OnLineOutput to feed the processor, and setting the recorder first would lose it. I will move the recording into a WatchWrites helper. It takes whatever OnLineOutput holds, records the Probe, and then calls that earlier handler if there is one. UseFake calls it when nothing is attached yet, and StartSim calls it again after AttachToFake. I still need to check that AttachToFake replaces OnLineOutput rather than chaining to it. If it chains, the recorder from UseFake stays in the chain and every write is recorded twice. The Probe reads commPort, lineBaud and lineRtsCts inside the handler. That happens on the program's thread, where the write is made, so those reads are not affected by the move.

For hangs I will add a single-shot QTimer set to 60000 ms, started in the setup. When it fires it raises ADD_FAILURE with the main window's lblMessage caption and notes whether cmdContinue is visible. It also says whether the firmware or model question is open, and it checks FwrLoaded() and MdlLoaded() first so the check does not load a form just to look at it. It then calls plat::EndProgram(1) so every wait in the program returns and the test finishes instead of blocking. Sixty seconds is far above any normal test's run, even under sanitizers, so it should fire only on a real stall. The timer is a private member, so it stops when the fixture is destroyed.

The fake-port test already covers ordering across threads. Here, the existing startup tests must pass unchanged with the threaded processor and must still record the same writes, without duplicates. One deliberately stalled case should fail with the window's message instead of hanging.